When a map is saved, zoom ranges sometimes stay in the unit the document declared and sometimes drop to metres, depending on whether each range reads back exactly. A zoom-in from a view already wider than the zoom-out limit also escapes that limit. Saves should always write zoom ranges in metres, and every fitted view should respect the limit, so behaviour is predictable.

Today SaveGeoset keeps the zoom ranges in the declared unit when documentHeader.zoomUnitDeclared is set. AddLayerTables, with the text flag, checks each changed range through ReadsBackInUnit and AsStored. It returns false when a range would not round-trip, and the save then clears the tables and problems and writes everything again in metres. That is a second full pass and a heuristic tolerance, and the output unit still depends on the values. I want the save always to set doc.mapUnit to UNIT_METRE and make a single AddLayerTables call, which then returns nothing and takes no text flag. That makes AsStored, ReadsBackInUnit, the numbers.h include and zoomUnitDeclared in LoadGeoset dead code. The sameUnit/rangeAsRead logic inside AddLayerTables still needs a look so that it stays consistent with metres.

Separately, FitRect's widest argument skips the cut to ZoomOutLimit when the rectangle is no wider than the current view. That lets a zoom-in land wider than the limit. I am dropping the argument, so ViewLimits::All always cuts a rectangle wider than the limit about its centre. The earlier early return in FitExtent for wide views stays. Tests should check that a saved document written from miles comes out in metres, and that a zoom-in from an over-wide view is clamped to the limit.